The default artwork is a 2,048-pixel image that takes a while to decode, and right now it is decoded only the first time a view asks for it. That request often comes during the first layout, before a track's own cover has arrived, so start-up stalls. It should be ready by then without blocking, and still be decoded only once for all views in the process.

Today defaultArtwork() holds a function-local static QImage filled by loadResourceImage("album"). It is lazy and decoded once per process, but it runs synchronously on whichever thread first asks. That is usually the first layout, because a track's own cover is still on its way, so the decode sits right in the start-up path. I want the decode to begin early and run beside the rest of start-up. I'll wrap it in a static std::shared_future made from std::async with std::launch::async. The function-local static still gives a single, thread-safe initialisation across views. defaultArtwork() then calls get(), which blocks only if the decode hasn't finished. I use shared_future because get() on a plain future works only once, and every view reads it.

The CoverlumeView constructor will touch the future only when the "defaultArtwork" default is non-zero. That way a setup that turns the artwork off never starts the thread from the constructor. Even then, defaultArtwork() would still decode it on demand if it were called. I should check that loadResourceImage is fine off the GUI thread, since QImage loading there is generally acceptable. A test should pin down that repeated calls, including from several views, return the same image, and that it is decoded only once.